Parlio can list PulseAudio sources, but it cannot make one of them the system default input. It also does not report each source's sample rate, and it has no way to ask a stream how far behind it is running. Users want to choose the default microphone from Parlio and see accurate rate and latency information. Without this, they have to switch to another tool.

Parlio does not link libpulse directly. It calls through a table built from the PARLIO_PULSE_FUNCTIONS X-macro, so every libpulse symbol it uses has to appear in that list. Otherwise the loader never resolves it, and pulse() has no member for it. The new setDefaultSource in PulseAudioSources calls pa_context_set_default_source, so that name goes into the list in alphabetical position. I also want stream latency reporting. For that I list pa_stream_get_latency and pa_gettimeofday, and I include pulse/timeval.h so the timeval helpers and types are declared. Filling in source.rate from info->sample_spec.rate needs no new symbol.

Adding names to the table is the only approach that fits how the wrapper works. One thing to be careful about: if the loader treats every listed symbol as required, a missing symbol would now fail the whole load. All of these have been in libpulse for a long time, though, so I doubt it matters. A test should check that setDefaultSource returns false when the server rejects the request or the call times out, and true only when the callback reports success.